When the disk fills up during startup, the aircraft database read fails the same way it does when the server cannot be reached. The log gives no sign that a full disk was the cause. The start should still fail with the usual message, but the log should name "no space left on device" so users and support can tell the two cases apart.

The startup path in gf_readDbase downloads dbase.zip, unpacks it and reads the XML. When any of that fails, it throws "data base could not be read from on-line?". The download writes through PendingFile. Today PendingFile only keeps a bare failed flag and throws io_error on commit, so a full disk reaches the log as a generic I/O failure at best. I'll make it record the first real errno, with ENOSPC when the test full-disk hook lets only part of a write fit. It will also refuse to open the part file when there is no room. Then the filesystem_error carries the true reason and the download logging can print it.

I'm leaving the user-facing exception text unchanged, since the outcome really is the same: no database. The extra detail goes in the log only. The test in this file sets a full disk through gf_setFullDisk with 10 bytes left. It asserts the same runtime_error text and that some log line ends with the platform's no_space_on_device message. It must reset the hook afterwards so later tests are not affected.